Hovering items in the right-click popups, such as the frames list's menu, shows nothing in the status bar, while items in the main menu bar do show their hints in the hint panel. Popup hints should appear in the same panel and clear when the popup closes. While we are at it, the start-up behaviour that comes from saved settings needs to be held in place by tests. That covers the thumbnail pane and explorer tree visibility, with their menu checks and close buttons, and the toolbar style and row layout surviving a restart.

Menu-bar hints reach the status bar today because Qt reports a hover through the menu bar that opened the menu. The existing test checks this by calling showStatusText on mnuViewThumbSize96 and reading StatusText(2). The popups built in CreatePopups, such as popFrames and popThumbs, are top-level windows. The status-tip event they raise is never sent to the main window, so hovering popFramesDeleteAll leaves panel 2 as it was. That is why the hints go missing.

For the fix, I will hook each popup's QMenu::hovered signal in CreatePopups and write the action's statusTip into panel 2 through SetStatusText. I will also hook aboutToHide so the panel is emptied when the menu closes. I could install an event filter on every popup to catch QStatusTipEvent, but the signals are simpler and already carry the action. Looping over findChildren<QMenu*>() takes in every popup made so far, so no single menu gets missed. It probably also reaches the menu bar's own menus, if they are children of the form. That should do no harm: they would write the same tip, and clearing on hide matches what happens when the menu bar's hint goes away. One ordering detail matters: the loop has to run after all the popups exist, so it goes late in CreatePopups.

The test extends the existing status-text case. I will find the popFrames menu by object name, emit hovered with the popFramesDeleteAll command, and expect "Deletes every frame" in panel 2. Then I will emit aboutToHide and expect an empty string. Emitting the signals directly avoids having to drive a real popup window in the test.

I also want the start-up state that comes from settings pinned down, because the pane wiring is easy to break. A data-driven test covers all four mixes of ThumbNails\Visible and ThumbNails\ExplorerVisible, with ViewStyle set false. For each one it checks that mnuViewThumbs, mnuViewExplorer and popThumbsExplorer are checked to match. With ViewStyle false, popThumbsViewDetails should be checked and popThumbsViewIcons should not. It checks where btnCloseThumbs sits: on pnlThumbCaption when the pane shows, on StatusPanel0 when it is hidden. Its tooltip should read Hide or Show, and its status tip Hide or Show Thumbnails Window. btnTVClose should sit on pnlTVCaption when the tree shows, and move to pnlThumbCaption when the tree is hidden, with the matching Explorer Window tip. bevSpacer should be hidden exactly when the tree is shown, since it is only needed when the tree's button shares the pane's caption row. The both-hidden case is the edge case here: the tree's button goes to a caption row whose pane is itself hidden, and the test should make sure nothing contradicts that.

The toolbar test writes NormalStyle true under Settings\Toolbars and puts Standard and Frame at Top 0, with Frame at Left 300, and Animation at Top 28. It then builds and shows the form. The expected results are that ToolBarsFlat is false, ToolBarRowSize is 28, Animation lies below Standard, Frame shares Standard's row to its right, and the btnNew button is not auto-raised. Layout can settle after the window is exposed, so the y comparison uses QTRY_VERIFY.

The test then closes the form and reads the store back. NormalStyle should be saved as 1 and Animation's Top should still be greater than Standard's. A second form built from that reread store should again show Animation on its own row with Frame beside Standard, which proves the round trip rather than just the first load.